Blocks in the name index now store each group's names and its remaining fields as two packed parts, one after the other. Resum still recomputes each block's sum over the names part alone, so the sums it writes no longer match what the reader checks, and the other fields go uncovered.

Resum walks the block table and recomputes each record's sum. For each record it reads the packed offset from the first 8 bytes and a length from the 4 bytes at +8. It then writes BlockSumOf over that span into the 8 bytes at +24. Decoding now keeps a group's names separate from the rest and inflates the rest only on demand, which is the role of the `rest` flag in TDecoded. So the record probably carries a second length at +16 for the packed fields that follow the names. One block sum should guard both parts.

I could sum the two parts separately, but the record has a single sum slot, and the two parts sit next to each other. I can therefore extend the span to the sum of both lengths and leave the slot unchanged. That only works if the reader computes its sum the same way, so its verification path still needs checking. An empty second part is fine, because the span simply reduces to the names. A test should corrupt a byte inside the second part, call Resum, and check that the index still opens. Without the Resum call, the same corruption should be rejected.